When a regex has step_limit set to 0 (no limit of its own) but runs under a RegexWorkBudget, the budget is never charged. A pathological pattern like ^(a+)+$ then runs unchecked. Such a match should instead stop at the budget with DeadlineExceeded, and the used steps should match the budget.

Today withMatcher passes options.step_limit straight to setTimeLimit. When a budget is given, it registers countStep as the match callback. ICU only invokes that callback, and only counts steps at all, while a time limit is in force. A limit of 0 means no limit, so a pattern with step_limit 0 never calls countStep, and the budget sees nothing. Only a pattern that carries its own limit is charged against the shared budget.

The fix is to keep a time limit active whenever a budget is present. With no limit of its own, the matcher gets the largest int32_t, so counting runs and the budget decides when to stop. Giving the budget's remaining steps as the limit might look tidier, but the callback already enforces that, and one large limit is simpler. A nonzero step_limit is still passed unchanged. Without a budget, a zero limit still means unlimited. The test should compile ^(a+)+$ with step_limit 0 under a budget of 7. It should expect kDeadlineExceeded, and stepsUsed should be exactly 7.